In the prime-count form's worker thread, the progress callback sits inline as an argument to the prime-count call, and the assignment to the run's rows wraps around the whole lambda. That is hard to read. I want it restructured so it reads more easily, with progress reporting and results behaving exactly as they do today.

Right now the worker thread assigns `run->rows` straight from `numbers::PrimeRows::count(maximum, run->stop, ...)`, and the progress lambda is written inside that call. The lambda returns early unless at least `step` units have passed since `shown` or `done` has reached `maximum`. Otherwise it records `done` and queues `showProgress` back to the GUI thread, guarded by `run == run_`. Nothing here is broken. The problem is layout: the result assignment and the other arguments sit on one side of a long lambda body and the call's closing on the other. I plan to bind the lambda to a named local and pass it in, so the count call fits on one line. This matches the line-wrapping cleanup happening elsewhere.

The named lambda still captures by reference: `shown`, `step`, `maximum`, `this` and `run` all live in the worker's scope and outlive the count call, so lifetimes do not change. If `count` copies the callable, the copy still refers to the same `shown`. The lambda is const and not mutable, and its body only writes through a reference, so declaring it const is fine. I still need to check that `count` accepts an lvalue const callable. A test should confirm that throttled progress still arrives and that the final `done == maximum` update still gets through.